The simulated player only plays with the mouse. Now that the board can be played from the keyboard with a marker that walks the chain, we have no way to simulate keyboard play. We can't tell whether a level stays winnable when every pick costs several key presses, or how much slower keyboard play is. The sim player should be able to play either way. With the keyboard it should reach each ball the way a person would: one key at a time, at a human pace, holding keys for long runs and sometimes mistyping. Mouse play must behave exactly as it does now.

Today `Step` looks at the board and, once `m_clock` passes `m_nextDecision`, runs the decision logic. That ends in `Click`. `Click` counts the click, sometimes swaps in a neighbouring ball on a `missClick` chance, and calls `HandleClick` at the ball's centre. That one call is the only way the player acts. A keyboard player can't work like this. It can only open the marked ball, and moving the marker takes a series of presses spread over time, while the chain keeps moving.

So I'll give the model an input device, defaulting to the mouse, so existing callers and their results don't change. In keyboard mode `Click` no longer acts. It just records the target ball, schedules a press for now and clears any held key. `Step` then checks for a pending target before it acts on the decision timer. While a target is set, the player only presses keys when `m_nextPress` comes due and makes no new decisions. When the walk ends, `EndKeys` clears the target and schedules the next decision one reaction time later.

I'll plan each press fresh from the board as it is at that moment, rather than computing the whole key sequence up front. Balls get destroyed and the chain advances between presses, so a fixed plan would go stale. Each press goes through `BoardLogic`'s new `MoveMarker`, `SeekMarker` and `OpenMarked`, the same calls the board's key handler uses. The sim can therefore do nothing a person couldn't.

Each press first checks that the target is still there. It does this by comparing pointers against the ball list, so it never dereferences a ball that has been destroyed. It also gives up if the target is no longer clickable, or if the game is in its intro, losing, level-complete or paused. In any of those cases it ends the walk and decides again. If the marker has no ball, it presses once to place it, the way the first key does on the board. If the marker is on the target, it opens it, and that is the only point where a click is counted. Otherwise it compares walking against the seek keys. Walking costs whichever is fewer presses: jumps that stop short then steps forward, or one jump past then steps back, with ties going to stopping short. Each seek kind is tried for up to `kMaxSeekRun` presses plus the walk from where it lands, and a seek is used only if it is strictly cheaper.

Timing follows how keyboards repeat. A run of `kHoldRun` or more of the same move is held: the first press waits the repeat delay, later ones the repeat interval. The key is let go on the last press of the run, and after that the person's own `keyInterval` applies again. I still need to check that `PlayerProfile` carries that field. Mistakes only happen on single taps. A `missClick` there sends the move twice and counts a miss, and the next press recovers because it plans from scratch. I leave holds and seeks without error, since it isn't clear how a mistyped one would look.

Tests should pin down several things. Mouse mode gives identical results for a given seed. Keyboard mode finishes a simple level deterministically. The walk cost is right on both sides of a jump boundary, including the tie. A target destroyed mid-walk ends the walk without touching freed memory. Pausing stops presses. Clicks rise only on arrival.